A follower that releases what it has read from the change journal currently discards those UIDs for everyone. A second follower, such as the marks of unlisted items that read from their own earlier position, then finds its changes gone and has to read the whole database again. Each follower should be able to keep the UIDs from its own position onward until it moves past them or stops following, without letting the journal grow past its capacity.

Today Release clamps the requested position only to the current end and erases everything before it. Any single caller therefore decides for all of them. The unlisted item marks want to follow the journal at their own position and read the marks of changed items later. That breaks as soon as another follower releases to the end. I could ask callers to coordinate and never release past each other, but the releasing follower does not know who else is reading. So the journal itself should remember the holds. A small map from holder pointer to position is enough, since there are only a handful of holders. Release then clamps to the earliest hold and does nothing when that leaves nothing past mFirst. Holding also marks the journal as followed, and the capacity still limits what is kept, so a holder that falls too far behind is told to read again like any other follower. The marks class needs a destructor that lets go of its hold, and it has to move the hold when it switches databases.

The test should pin down the whole life of a hold. With a hold at 1 and a release to the end, asking from 1 still returns 11, 12 and 13. After the hold moves to 3, asking from 3 returns only 13, and asking from 2 is refused. After the holder lets go, the next release frees everything, and Size ends at zero.